Each engine's result count is read by a built-in rule that is fitted to that engine's page layout. When a page layout changes, or when a service answers in JSON, nobody can fix the reading without rebuilding the program. Users want to give, per engine in settings.ini, the text that comes before the count, the text that comes after it, and a sentence that means nothing was found. When these are set they should replace the built-in rule, even for engines whose rule reads every page as zero. Common thousands separators should be tolerated.

A scan should also be able to tell apart three outcomes: a real count, no results, and a page that gave no count. It should also know where on the page the answer was found.

Today each engine's rule in CountRules returns only a QString. parseEngineCount gives either the count text, "0" when the engine's no-results sentence is found, or the empty text. A caller can't tell a genuine "0" count from the no-results sentence without re-reading the string, and it doesn't learn where on the page the match stood. That position is probably wanted for logging. So I am changing the rules to return a small reading: the text, a QueryOutcome::Kind, and a position that is -1 when nothing matched. I'll reuse Kind from QueryOutcome rather than invent a parallel enum, because the scan side already speaks in those kinds. parseEngineCount stays as the text-only view so its existing tests keep meaning what they did.

For the user's markers I add a plain value struct holding before, after and noResults, with isSet and defaulted equality so that settings can be compared. readEngineCount takes the markers with an empty default and prefers them whenever any of the three is set. The marked reading has its own rules. An empty before means the start of the page, and an empty after probably reads to the end. Spaces, commas, apostrophes, tabs, line breaks, no-break and narrow no-break spaces are stripped, including their UTF-8 byte forms, since pages are read one character per byte. A full stop is removed only when every group after the first has exactly three digits, so "12.5" is no count. The result counts only when 1 to 10 digits remain. Otherwise it is "0" and no results if the noResults text is present, else no count.

Tests should pin down JSON members, including the last member before a closing brace. They should also cover each separator, the decimal-point rejection, the empty after, and the fact that markers override the always-zero rules. The scan driver's settings callback then has to carry the markers alongside the template, and that needs a look where it is wired up.